The download window's header mixes naming styles. ConnectMainWindow, DownloadWindowSpec, LoadDownloadWindow and DownloadWindow use PascalCase, while the platform layer and the test fixture already use snake_case, such as main_window(). These accessors should follow the snake_case convention so call sites across the app and tests read consistently.

The header declares ConnectMainWindow, DownloadWindowSpec, LoadDownloadWindow and DownloadWindow in PascalCase, as well as ShowDownloadWindow. The main window's matching functions and the catalogue helpers get the same treatment, so the whole form and accessor layer follows the platform's load_form and start_form style. There is one snag. The implementation file already has file-local variables called download_window and main_window, and these would collide with the new function names. I rename them to loaded_download_window and main_window_link. For the same reason, the main window's pointer becomes loaded_main_window. ShowDownloadWindow and the other handlers keep PascalCase. That is probably because they are event handlers and not accessors, and the ShowDownloadWindow declaration stays as is.

Every caller needs updating: the start-up code that calls connect_main_window and load_download_window, and the tests. The test fixture's own main_window() helper now clashes with the free function, so I drop it and include the main window header directly. I rename its pack_buttons_disabled to PackButtonsDisabled to match the fixture's method style. Behaviour must not change. The existing window-swap test, where the download action shows one window and a close request is refused and only hides it, already pins that down under the new names.